The scope window can only copy or save what the trace shows right now. Everything the board sends beyond the byte log's limit or the sample history is lost, so a long run cannot be kept. Nothing on the trace can be measured: there are no cursors and no measurements. Starting and stopping still need a click on the pictures, so the keyboard alone cannot run the program. I want the chart's menu to record every board report to a CSV or TSV file until stopped, with progress and a caption that says so. I also want keyboard-usable cursors, a measurements window, and Start/Stop entries (F5/F6).

Today the chart's popup menu has three entries: copy values, save picture and save values. `PopupMenu1Popup` only enables them when there are values. `BoardDataHandler` writes each received byte into `Memo1` as a hex line and returns as soon as the log reaches `kByteLogLimit`, so nothing past that point is kept anywhere. `RedrawFromHistory` and `Button3Click` only put points on `Series2`, and nothing else holds the numbers the trace shows. Starting and stopping are done only by clicking `Image2` and `Image3`, and the window's title is whatever the window sets for itself.

For recording, the report has to reach the file before the byte-log loop runs, because that loop can return early. So `Recording->TakeReport(data, size)` goes at the very top of `BoardDataHandler`. The recording also needs to know where one answer ends and the next starts, so `SendCommandReport` tells it just before it writes the command report. The file name comes from the same `AskSaveFileName` and `TraceFileName` helpers the value export uses, with a TSV filter added. A cancelled dialog starts nothing. The same menu entry reads "Record…" or "Stop recording" depending on the state. Below it, a disabled "Rows written" entry is visible only while recording, with the count formatted through `QLocale` so large numbers are readable.

The title has to show that a file is being written. I keep the caption on the form (`kCaption`, plus the Japanese "recording:" suffix and the file name) and push it to whichever window is bound. That way the form stays free of widget code and the caption survives being set before a window exists. Shutdown is the delicate case. The recording may still be flushing its files while a report arrives. So the destructor first sets `Recording` to null and then deletes the object it held, and `BoardDataHandler`, `SendCommandReport` and `PopupMenu1Popup` check for null.

For measuring, the form needs the figures of the shown trace, not just the series points. Both `RedrawFromHistory` and the sine button clear and refill `Reading.Figures` and then signal that the reading changed. That keeps the cursors usable on the demo sine trace too. The cursor entries are enabled only when there are figures, and "Remove cursors" only when a cursor is placed. The pixel-to-sample mapping and the measurements window belong to the chart side. So the form asks through events (`OnGetPointedSample`, `OnShowMeasurements`, `OnReadingChanged`) and does not reach into widgets. Whether the entry was picked from the menu decides whether the point is where the menu opened or where the pointer is now, which covers the A and B keys.

For Start and Stop I considered duplicating the start logic, but it is simpler to have the entries click `Image2` and `Image3`. Their enabled state then mirrors `Image2->Enabled()` and `Timer1->Enabled()`, so a menu entry is never live where a click would do nothing. All the captions are translated when the menu opens, like the existing entries.

A test should check several things. Recording a running board writes rows beyond the byte log's limit, and the rows-written count is visible. The window's title gains the file name and loses it again on stop. Cancelling the save dialog leaves everything unchanged. Pressing A and B places cursors on the trace, and Esc removes them. The Start and Stop entries are enabled exactly when the pictures are. Destroying the window mid-recording must not crash, and it must still leave a complete file.